The internal helper `plain` in the VGA shape drawing code is file-local through the `static` keyword. The rest of this C++ file's private helpers are meant to follow one consistent style for internal linkage. Bring `plain` in line without changing its behaviour or any public entry points such as `vgashap_put`.

Right now `plain` is a `static` free function. It draws a plain shape straight into `vdr_target.pix` with no clip rectangle, drops pixels past the target edges, and does nothing if the shape or the target buffer is null. The `vgashap_*` wrappers such as `vgashap_put` call it with a `plain_op` value. Its linkage is already internal, so nothing is broken. The aim is to express that linkage the C++ way, with an anonymous namespace instead of `static`, which is probably the style used for other helpers in the project.

I wrap only `plain` in `namespace { ... }` and drop `static`. The `plain_op` enum stays where it is, at namespace scope, because the public callers name its values too. Putting it inside would still work, but I keep the change small. The callers in this file resolve `plain` unqualified, so they need no edits. I should still check that no other translation unit expects a `plain` symbol. None could link to it today, because it is `static`. A test only needs to confirm that the file builds and that the drawing output is unchanged.